When the operator station is launched with stdin, stdout or stderr closed, the log file it opens takes over that descriptor number. Console output written to standard output then lands in the log and corrupts it. The station should keep console output out of its log whatever state it is started in.

Today main goes straight into building the options and parsing the command line. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if the station is started with stdout closed (a daemonizing wrapper or some launchers can do this), the first file opened afterward, probably the log, becomes descriptor 1. Anything printed to standard output is then written into the log. The fix belongs at the very top of main, before ParseCommandLine or anything else can open a file. There I'll test each standard descriptor with fcntl F_GETFD and treat it as missing only when that call fails with EBADF. I'll open /dev/null read-only for stdin and write-only for the others.

I'm not closing and reopening unconditionally, because that would break descriptors that are already valid. In the loop, a closed fd usually gets /dev/null at its own number straight away, and I leave that one as it is. When /dev/null lands on a different number I dup2 it across and close the spare. If the open fails I skip that descriptor rather than abort. A test should start the binary with stdout closed and check that console text never shows up in the log.